Splitting a scan dump overwrites any record file of the same name that is already in the output folder. Users want the split to be able to leave existing record files alone, the way the single-record conversions can. Each run that would have replaced a file should be reported as a failure that names the file it kept.

SplitScanDump currently takes a plain string pattern. For each run it builds a name with OutputName and calls OutputFile::Create(path), and Close() puts that file in place of any file of that name. OutputFile now accepts OutputOptions, which carries noClobber, and the conversions already take an OutputTarget. So the split should take an OutputTarget too. It will expand outputPattern.path into each run's name and pass outputPattern.options to Create. A plain path still converts to an OutputTarget, so callers that pass no options keep working. SplitCommand passes the caller's noClobber through.

For the failure text, I drop the "path: " prefix I used to add in front of out.error(). The header says the existing file is named among the failures, so error() probably carries the path already, and keeping the prefix would print it twice. That still needs a look in OutputFile. A run that cannot be written is still walked without writing, so later runs keep their numbers. A test should pre-create one of the numbered files, for example the first, and check that with noClobber it is unchanged. It should also check that the following runs are still written under their usual numbers, and that one failure names the kept file.